The cross-institution summaries support Programs #1 and #2, but Program #3 (the FT_… tables) is not fully handled. The per-institution findings report falls back to another scheme's tokens and queries, so an OReszlMegall3 template cannot be filled. Program #3 has its own rules. Lines marked NEMLEHETELL cannot be inspected and must not count as lines to check. Computed lines (SZAMITOTT) are summed by their difference. Its "FO…" tokens add up chosen lines. The completion, findings, accepted-figures and per-institution reports should all follow these rules, and tests should fix the behaviour.

At present the per-institution findings report registers the "HELL" token family for one scheme and "BSOR" for every other. Program #3 therefore lands on bsorToken. institutionsSql, findingsSql and linesSql have dedicated branches only for Program #1 (old); the linesSql branch hardcodes the EBEV and EBEVSZOV tables. The test helper addLine has the same gap. It chooses between P2_EBEVSZOV_ID and EBEVSZOV_ID by the table prefix, so an FT_EBEV row would be written with the wrong key column. I fix the helper first: a table starting with "FT_" gets FT_EBEVSZOV_ID.

For the report itself I give Program #3 an "FO" family. A token is selector, one free character, then the code. Selector "1" reads ELLENORZENDO, "2" reads HELLELFOG, anything else the difference. The code maps to an FT_EBEVSZOV_ID ("14" is 16, "18a" is 23). A code starting with "O" means a combination: O1 is 23 + 38, O2 is 24 + 30 + 37 + 44, and any other O-code is O2 − O1. An unknown code yields line 0. The existing missing-line path then reports "Nem létező EBEV sor: 0 (…)" and the token stays empty, which I prefer to inventing a second error path. For the institution and line queries, Program #1 (old) and Program #3 share one case that reads the scheme's only LineScheme. That avoids a third near-copy of the same SQL. Findings get their own query over FT_MEGALL, FT_EBEVSZOV and FT_KODOK, ordered by SORSZAM and then ID.

LineScheme::program3 currently passes NEMLEHETELL positionally. I would rather set notToCheck by name so the field is explicit, and it probably needs a look wherever the other schemes build theirs.

The completion report needs care at the edges. An unchecked line that cannot be inspected must not hold an institution out of "fully inspected". It also must not be listed as open under Ell4, which should show only inspectable lines by CIMKE ("8."). Checked non-inspectable lines count as checked but not as lines to check. An institution with only lines 4 and 16 checked thus has SZAM 0 against ELL 2, which puts it in the partly inspected list with an empty open list. An institution without SZERZSZ33 must appear nowhere. The Ell1 count must stay 2 whatever flags lines 4 and 16 carry.

For the sums, only inspected institutions count. An institution whose only line is unchecked must not contribute its −30. A non-inspectable, non-computed line (4, "3.") adds its HELL. A computed line (16, "14.") adds HELLELFOG − ELLENORZENDO. Amounts in the fixture show "fő" and "Ft" by line, so I assert the formatted texts: −3 fő, −3 fő, −24 000 Ft. The accepted report gets the same exclusion and should total 52, 12, 20 fő and 696 000 Ft. The template names OElvegzes3.docx and OBevall3.docx are checked too.

The tests pin these cases down. Each FO variant is checked against hand-computed figures, including a line (44) added to the catalogue only in the test and a HELLELFOG − ELLENORZENDO of −100 read through selector 3. foLines is checked directly for O7 and for an unknown code. The two missing-line messages are checked, one for code 99 giving line 0 and one for line 35 that the institution lacks. The per-institution listing must order institutions by name (Alfa before Zéta). It must skip the uninspected institution and the one with no finding. Findings must come in entry order, so 10002 precedes 10001. The OK field must carry the reason's name, EBEV.CIMKE must be "1.", and no stray messages may appear.